Every directory watch made by a writing socket currently opens its own inotify instance. The user's instances are few, 128 by default, and one process may run many links. A process with many sockets, or several such processes, can therefore run out. From then on the watches quietly stop watching, and every frame rereads the interface's directory. The watches should instead share one instance per process. Watches of the same directory should each still see every change exactly once. A forked child must not consume its parent's events. Tests should skip, and give the reason, on machines where inotify is unavailable.

Today each DirectoryWatch holds its own pair, `fd_` and `watch_`. It makes the inotify descriptor on its first call to changed() and closes it when the watch is destroyed or moved over. The existing test, MovesHandOverTheDescriptorAndItIsClosedOnce, pins down exactly that: after two watches and a move-assignment, one extra descriptor is open, and afterwards none is. That per-watch ownership is the cause of the problem. Each watch uses up one of the user's inotify instances, and the limit is per user, not per process.

The fix is a single process-wide instance, made at first need and never destroyed, because watches may be released during static destruction. The kernel returns the same watch descriptor when the same directory is added twice on one instance. So several DirectoryWatch objects on one directory must share a kernel watch. The shared side keeps a holder count and calls inotify_rm_watch only when the last holder goes. Drained events are counted per kernel watch. Each DirectoryWatch keeps the count it last saw in `seen_`, and a rise in that count answers true. This lets two watches on one directory each see a change once, without one read stealing the other's event. An overflow counts as an event for every watch.

Watch descriptor numbers can be reused once a kernel watch is gone. To tell an old watch from a new one, I pair the number with a generation in a small WatchId. A stale id then finds no events and releases nothing. After fork the child shares the parent's open instance, and reading it would take the parent's events. So the shared side notices that it is in a forked child (probably through pthread_atfork) and starts its own instance there, dropping all known watches. Watches in different threads touch shared state, so a mutex guards it. In the header, `watching()` stops being inline, since it has to consult the shared table.

An unexpected read result of zero or an error other than EAGAIN means the instance is broken. I close it and let every watch be made anew. Restart and move must also keep the other holders working. A moved-from watch watches nothing and answers true. A restart releases only this watch's hold.

The tests change accordingly. The descriptor-handover test no longer fits, and I replace it. One new test creates twenty more directories after the first watch and asserts that the count of open descriptors is unchanged. It also checks that a change in d7 is reported only by d7's watch. Another test has two watches on one directory. Both see a change once. The test then restarts one and moves the other, and drops the moved watch inside a scope. The survivor must still see the next change, and then report nothing further.

Machines without inotify, or with the user's instances already used up, should skip rather than fail. SetUp probes with a watch on the root. If it is not watching, SetUp tries inotify_init1 to find the errno. When init works, the likely cause is the watch limit, so it reports ENOSPC. The reason text comes from a shared test helper, which other tests that use inotify directly reuse through a skip macro. Link tests run in a child process. The child prints a marked line when its test skipped, and the parent turns that line into its own skip.